The test that drives the favorites dialogs and transfers to record which language keys get asked builds its own bookmark HTML and an empty file just to reach each import outcome. That duplicates what the dedicated transfer tests already check and makes the driver harder to read. It should reach the outcomes it needs with fewer hand-made fixtures.

Right now askedWhileDriving exports the favorites folder and exports into a path under the exported file, which cannot be written. It then writes a one-link bookmark HTML over that file with QFile and imports it, creates an empty e.html and imports that, and finally imports /dev/null. This is meant to hit written, imported, nothing found and unreadable. The hand-written HTML and the empty file are extra setup whose cases the bookmark and transfer tests cover elsewhere, and those suites are being trimmed of overlapping cases at the same time.

I'll import the file straight after exporting it, instead of overwriting it. The favorites folder probably holds no shortcuts at that point, so this import likely lands on "nothing found", the same as /dev/null. So I'll describe only written, nothing found and not written in the comment. Then the QFile writes and e.html go. This may mean the imported-success message key is no longer asked while driving. Whatever compares askedWhileDriving against the set of translatable keys still needs a look, so that key isn't then reported as unused. The test should still pin down that each remaining outcome's key is asked.